When a search request has both a collapse field and a sort, the sort is silently ignored. Groups come back ranked by score, each represented by its best-scoring hit, and any search_after cursor has no effect. Collapse plus sort should instead rank groups by the request's sort keys, each represented by its first document under that sort, with search_after paging through groups. That should also hold when aggregations ride along. A collapse field that cannot group hits should be refused the same way whether or not anything matches.

In execute_query, once rescore is ruled out, any request with a collapse field and no rank fusion goes straight to search_collapsed. It does this on the aggregation branch, where the ternary picks search_collapsed over search_sorted, and on the plain branch, where collapse is tested before has_sort. So request.sort and request.search_after never reach the collapse path, and the path ranks only by score. The fix needs a sorted collapse in the other file: per group, keep the first FieldDoc under the sort fields, and read keys one at a time so a document that loses on an early key stops there. This file then has to route to it whenever has_sort() holds.

Both branches make the same choice, so I'd rather have one local lambda, `collapsed`, that takes the tree plus the optional bound aggregations and rendered output. It calls search_collapsed_sorted with the sort, search_after, k and from when there is a sort, and plain search_collapsed otherwise. The plain branch passes nullptr for both. That keeps the two call sites from drifting. Rescore with sort or collapse is still refused first.

I also want the collapse field checked up front with check_collapse_field, before any search runs. Otherwise a bad field would probably only be caught once some segment produces a match, so an empty result could slip through where a populated one fails. The driver's header comment should list this refusal.

Tests should pin down four things. Groups are ordered by the sort keys. Each group's hit is its first under the sort, not its best score. search_after under collapse never repeats a group across pages. An invalid collapse field is refused even when the query matches nothing.